The join dialog lists each game found on the local network as one long line of text that runs wide and is hard to scan. I want a table with a column each for the host, the seats taken, the state, and the address and port. It should fit the dialog without sideways scrolling, and pressing Enter on a game should join it just as a double-click does.

Right now `describe` packs the host name, seats taken, state, address, port and version into a single string for a `QListWidget` row. A double-click (`itemDoubleClicked`) joins the game and a click fills in the address and port. I'll swap the widget for a `QTreeWidget` with four header labels and no root decoration, and have `describe` return a `QStringList` instead. The address and port go into one column, and IPv6 addresses get brackets so the colon before the port stays unambiguous. To keep everything visible, the columns size to their contents and the host column stretches to take what is left, with the horizontal scroll bar turned off and a minimum width set. Joining switches to `itemActivated`, which covers both a double-click and Enter.

Because a double-click now arrives as both a click and an activation, and the Join button is another route in, I'll probably add a `joined_` flag so the dialog doesn't try to join twice. The header, the includes and the connects all need to move to the tree types. The tests should check each column's text for a found game, and that the horizontal scroll bar stays hidden with the column widths adding up to no more than the viewport. The counts should switch to `topLevelItemCount`.